The summary benchmark builds its own loop over the record files instead of running the same whole-run analysis the summary command uses. Its timings and memory no longer match the real command, which now keeps only per-kind event counts. The benchmark should measure the real path.

Right now BM_SummaryByDriver scans the store, makes a DaySampleReader and calls AnalyseRecord on each path in m_aRecordFiles. Then it calls ApplyDailyLimits with the truck profile's daily limit before it summarises by driver. That copies what AnalyseRecords used to do. The copy does not drop duplicate paths, and it does not pick up the new behaviour: RunSummary now asks AnalyseRecords for EventDetail::CountsOnly, so each day's event list is freed and Totals::AddDay sums eventCounts. Left alone, the benchmark would time and size a path the summary command no longer takes.

The fix is to call AnalyseRecords directly, with no progress callback, a null cancelled pointer and CountsOnly. I don't tweak the loop by hand, because then the benchmark would drift from the real run again the next time AnalyseRecords changes. One thing needs a look: the old code always used the truck daily limit, so I should check which daily limit AnalyseRecords applies over the records. Correctness stays with the existing AnalyseRecords test, which compares counts-only totals with full totals.